The login flow source, and the files around it (the login dialog, quote traffic handling, the login tests), no longer match the project's current formatting rules. Some lines run past the column limit. Short if/else chains and trivial switch defaults are spread over several lines where the style now keeps them on one line. Trailing comments are misaligned. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

CLoginFlow itself is fine. Mode selection, the password check, the fallback from kLoginModeQuotesTrade to kLoginModeQuotes when CanLinkTrade() is false, progress handling and the choice between SetQuoteHosts and SetQuoteServer all do what they should. The problem is only layout. The mode ternary in OnLogin runs past what looks like a 100-column limit. StartQuoteLink, OnLinkProgress and SetProgress spread each branch of their short if/else chains over two lines. OnModeButton ends its switch with a two-line `default: break;`. The configured style probably allows short ifs including their else branches, and short case labels, on a single line. So the formatter rewrites these spots every time someone touches the file.

I'll apply the formatter's output rather than hand-edit. Hand edits tend to drift from what the tool produces, and the point is that a later format pass changes nothing. The formatter may also have to wrap lines when it joins them: StartQuoteLink's SetQuoteServer call should still fit within the limit once `else` sits on its line. The same rules should go over the neighbouring files in one go. That covers the dialog template entries and the one-line accessors in CLoginDlg, the constructor and the alarm request building in CQuoteTraffic, and the recording host and comment alignment in the login tests. Otherwise the next format run just moves the noise elsewhere.

The edge cases to check concern meaning. Each collapsed `if ... else if ... else` must keep the same association. OnLinkProgress still tests kLinkStarted first, then kLinkFailed, then falls through to SetProgress. In SetProgress the comparison stays m_pos < m_high. The wrapped ternary in OnLogin has the same precedence, because only whitespace moves. In the quote traffic file, the nested if inside the kLoginModeQuotesOnly check gains a line break but no braces, so it still nests the same way.

No test needs new assertions, since behaviour does not change. The existing login flow and balance reply tests must still pass unchanged; only their formatting moves. The case table in BalanceReplyTest keeps the same values. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing.